The fighter's timed animations look up their timetables in two different ways. One helper scans rows from the top and takes the first whose time has passed; another scans from the bottom and keeps the last one passed, so tables are written in opposite orders depending on where they live. The KO death is also still a hand-written chain of elapsed-time checks, while the beheading death next to it is a table. I want one shared lookup with one row order, and both deaths written as timetables in the same form. On-screen behaviour must stay exactly the same.

Today `play_hurt` and `beheaded` look up their rows through `first_rung`, a template in the shared fighter header. It walks a `std::span` from the top and returns the first row whose `after` the elapsed time exceeds. The winner file has its own `last_passed_rung`, which walks upward and keeps the last row passed, so its `beheading_pose` table is written in ascending order. That is the reverse of every other table. `dying` is not a table at all. Past 31 it returns with no frame set. At exactly 31 it shows `mort2` and stops the bleeding. Otherwise it shows `mort1`, and while elapsed is at most 2 it also calls `opponent_wins` with `vainqueurKO`.

I am putting the lookup in one place, a latest-passed search over a small table-view type. The header is dropping `first_rung` and `FrameRung` and will include the new timing header instead, so every caller has to move over. That means `play_hurt` here, the jump and turn blocks, the chop table type, and the winner file, whose pose table gets flipped to descending order. I am keeping the top-down, descending convention rather than the upward one. Almost every existing table is already written that way, so only the winner's pose table needs reordering.

For the deaths, I am generalising `BeheadedRung` into one row type shared by both. The spurt field defaults to -1, so the three beheading rows that carried -1 can drop it. A new `blood_stops` flag covers `mort2`. A single `play_death` handles the case where no row has passed yet: it shows the first frame and calls `opponent_wins` with a given pose. That matches both the old `beheaded` fallback and the old `dying` branch for elapsed at most 2. Because `opponent_wins` resets the other fighter's `move_start` on every such frame, the winner's pose is timed from the last of them. That is true for both deaths today, and I am keeping it.

The KO table then needs three rows. The row at 31 has no frame, so from 32 on the body sets nothing and the winner's kick can still turn it over. The row at 30 shows `mort2` with blood stopping, which fires only at elapsed 31. The row at 2 shows `mort1` for elapsed 3 through 30. I need to check the boundaries carefully. `after` is strict, so elapsed 2 still falls to the fallback and still triggers `opponent_wins`, exactly as `e <= 2` did. Elapsed 31 is the single `mort2` frame, as `e > 30` was. Rows where the frame is none must leave the frame shown untouched.

A test should drive `dying` at elapsed 0, 2, 3, 30, 31 and 32. It should check the frame shown, `bleeding`, and whether the opponent's posture and `move_start` were set. It should also step `beheaded` across its rows, including 10, 70, 110 and 160, to confirm the frames and `neck_spurt_frame` values are unchanged. Finally, it should check that the reordered beheading pose still yields `vainqueur2` after 35, `vainqueur3` after 70, `vainqueur2` after 170 and `vainqueur1` after 200.